Two instances that want the same lock file can both end up believing they hold it. When the holder releases the lock it also deletes the file, and a waiter that opened the old file before the deletion then gets its lock on a file that no longer exists under that name. Meanwhile a newcomer creates a fresh file at the same path and locks that one. The result is two owners at once, which defeats the point of the lock. Acquiring should only succeed when the lock held is on the file currently at the path, and the caller's overall wait time must still be honoured.

Today the acquire path opens the folder, then opens the named file with openat using O_CREAT and O_NOFOLLOW. It rejects access errors as NoFolderAccess and checks with fstat that the result is a regular file. It then calls waitForLock with the full wait. On success it moves on to write the holder info. The trouble is that the releasing side unlinks the file while letting go. A waiter blocked in waitForLock on that descriptor wakes up holding a lock on an inode that has no name any more, while a third process creates a new file at the path and locks it without contention.

My fix is to check the name after the lock is taken. I fstatat the name in m_folder with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino against the fstat of the descriptor I locked. If they match, the lock is real and I break out. If they differ, or the name is gone, I close the descriptor and loop, reopening and re-locking. An alternative is for the releaser to stop unlinking. But the folder may be shared with older builds that do unlink, and leaving stale files behind has its own cost, so I make the acquirer robust instead. Locking the path itself rather than the descriptor is not something flock or fcntl locks can do anyway.

The loop must not reset the timeout on each pass. I compute a deadline from steady_clock once, before the loop, and give each waitForLock the remaining milliseconds, clamped at zero. A zero wait then acts as a single non-blocking try. The Busy path keeps its behaviour: it reads holder(), closes without unlinking, sets m_fd to -1, and returns. Failure paths inside the loop return as before. A symlink or non-regular file appearing on a retry still reports "not a regular file". I also need to make sure <chrono> and <algorithm> are included if they are not already.

A test should pin down the race. One process holds the lock, a second waits on it, and the first releases and unlinks while a third immediately acquires. Exactly one of the second and third may succeed. A second test should check that a waiter whose budget runs out across retries returns Busy around the deadline and does not wait longer.